Which part of the main window an edit command acts on is hard-coded in a switch, apart from the table that lists the edit menu's commands. Adding or changing a command means updating both and keeping them in step. I want each command's targets declared once, with its menu entry, and the routing to behave exactly as it does today.

Today EditCommandTarget switches on the command id. Copy goes to the content view in a received mail's view. Select All goes to the content view there, and otherwise to the address list when the address list is shown. Undo, Cut, Paste and Clear act only on the drafts' text. Every listed command falls back to the text view in the drafts and to nothing elsewhere, and unknown ids get None. The same facts could live as two flags on each kEditCommands row: one for the shown page of a received mail, one for the address list. The function would then look up the row and apply the checks in the current order: received view first, then the address list, then drafts. An id with no row still returns None. Keeping that order matters for Select All, which has both flags.

The edit controller's switch is table-driven as well, so the two stay parallel. A test should pin down the target of all six commands, plus an unknown id, in a received view, the address list, the drafts and an ordinary list, so that the behaviour is shown to be unchanged.